The viewer cannot yet browse a folder or a DICOMDIR: the LoadDirectory and LoadDICOMDIR members have no handlers. A DICOMDIR load has to fill its page with the folder name. That name may contain quotes or markup, and the page must still show it as plain text. The scan must also not hang or read from a FIFO or device file whose name looks like a DICOM file.

The header offers writePageFile, which fills ###ROOTDIR### and the caption placeholders. A DICOMDIR page instead carries ###DICOMDIR###, which needs the folder holding the DICOMDIR. I am adding a separate function that takes the template text and the folder, so the test harness can fill the page through the viewer's own code. The folder lands inside attributes as well as in text. toHtmlEscaped covers <, >, & and the double quote but not the apostrophe, so I also replace ' with &#39;. A hostile folder name that mixes both quote kinds, markup, & and # is the case to test.

isDicomFile currently opens the file with QFile and reads 4 bytes at offset 128. Walking a folder, that open could block on a FIFO or read a device. I am moving the check to openat with O_NONBLOCK, then an fstat that requires S_ISREG, then a pread. The at-form takes a folder fd so the scan works relative to the open directory, and isDicomFile calls it with AT_FDCWD. The notYetBuilt list should become empty once both handlers exist.